The image format drivers each name themselves in error reports through a private per-file constant, and each file spells it its own way. This CALS driver is one of them, alongside the CATIA and GIF drivers. I want every driver to give its source name in one shared, uniform form that the common error-reporting code and project-wide tooling can rely on. Errors from this driver must still be reported as coming from "ifdcals", with the same codes and line numbers. Nothing a caller sees should change.

Right now the CALS driver declares `kSource` as a `const char` array holding "ifdcals" inside its anonymous namespace. Its own error paths pass it to `CmnError` along with `__LINE__` and a code, while failures from `IfiOpenWrite`, `OpenCodec` and `FaxDecodeRowChanges` are returned as they are. That covers the invalid-argument checks in `IfdCalsInit`, `IfdCalsRdHead`, `IfdCalsRdScan`, `IfdCalsWtHead` and `IfdCalsWtScan`, the out-of-memory checks, the seek and fetch failures while reading the 2048-byte header, the sequence errors, and `WriteOutput`. The CATIA and GIF drivers follow the same pattern with their own `kSource`.

The trouble is that the name lives in a symbol that only the file itself can see. Shared code, or a macro defined in a common header, has no agreed identifier it can count on in every driver. A real constant also can't be tested with `#ifdef`. I want each driver to state its source name as a preprocessor definition with one fixed name, `CMN_SOURCE`, so the drivers read the same and common code can use it.

I'll use a `#define` rather than rename the constant to some shared spelling. A constant under one name in every file would still be a separate variable per translation unit. The preprocessor couldn't detect it, and a header macro could only use it if every includer happened to declare it. A macro can be referred to before any driver defines it. The value stays the string literal "ifdcals", which decays to the same `const char *` that `CmnError` received from the array. So the reported text doesn't change, and because `__LINE__` expands at each call site, neither do the line numbers.

A few details need care. A macro ignores the anonymous namespace, so the define's position inside it is only cosmetic. What matters is that it sits in the .cc file and comes after the includes. If a common header turns out to supply a default `CMN_SOURCE`, the per-file define would redefine it and draw a warning, so that still needs a look. If any build ever combines several drivers into one translation unit, the per-file defines would collide where the old namespaced constants did not. That is probably not done here, but it is worth checking. `kFormat` stays an ordinary constant, because it is data passed as the extra argument to `CmnError`, not an identity marker.

Every use of `kSource` in this file has to switch over, or the build breaks. That makes the compiler a complete check for this file. The same conversion goes into the CATIA and GIF drivers: their helpers that take a line argument, such as `Get` and `DecodeError`, pass `CMN_SOURCE` through with the caller's line. Any other driver still carrying `kSource` should be converted the same way, so the convention is uniform.

A test should pin down that behaviour is unchanged. Calling `IfdCalsInit` with a null state should return `CMN_E_INVALID_ARG`, and the recorded error should name "ifdcals" as its source. A CALS header with a zero width or height should give `IFD_E_INVALID_DATA` with "CALS" as the format argument. Out-of-order scan lines should produce the import and export sequence errors with the same source. A search of the tree for leftover `kSource` definitions would confirm the switch is complete.